The preview benchmark always opens the preview at 100% zoom and pages through it automatically, so there is no way to look at it. It is the handy place to check how a page sits in the preview, for example whether a new page is shown from its top left corner at different zoom levels. I want to pick the zoom as a percentage with --zoom and, with --mostra, have the preview stay on screen for the operator, for screenshots. The program should end when the operator leaves the preview with "&Esci". The timed run must stay as it is when --mostra is not given.

Today the benchmark fixes the zoom factor `o.ofFatt` at 1.0f. After the report is set up, it always starts the `passo` timer and the `totale` clock, pushes the next arrow and prints one line of figures. Nothing lets the preview wait for a person. So the scroll bar and page position work in `FrmVStampa`, where a new page should stand at the top left and a page that fits should not be offset, can only be checked by the unit test, not by eye at other zoom levels.

I add two command-line options next to the existing ones. The zoom is read as a percentage, default 100, and divided by 100 into `ofFatt`, so the default run behaves as before. The value is not checked, so an odd input such as 0 probably deserves a look. --mostra is a plain flag. When it is set, I skip the timing altogether: I connect the form's `destroyed` signal to `QCoreApplication::quit`, call `sta.StampaLista(*lista, r)` to draw the report, and then enter `app.exec()`. No figures are printed in this mode.

The edge case is the form going away before the event loop starts. `StampaLista` probably drives the preview and may run its own loop, so the operator could press "&Esci" while it is still inside. The quit request would then come before `exec()` runs, and `exec()` would never return. To avoid that, I hold the form in a `QPointer` and enter the loop only if it is still alive, returning 0 otherwise. I also extend the usage comment at the top with the new options and explain the waiting mode. The automated check for the top-left placement belongs in the preview test; this mode is for looking by hand.